Loading a large INI file makes two full passes over its text after it has been read: one just to count carriage returns so the line array can be sized once and never move, then the real parse. On big files the counting pass reloads the whole text from memory when it has long since left the cache. Count the line ends while the data is still fresh from the read, so parsing starts with the count already known.

ParseContent currently calls CountLineEnds over the whole text before reserving the lines vector and the section list. The vector must never reallocate, because lines borrow straight from it while it fills, so the count has to be an upper bound given before any line is taken. This is correct, but on a large file it sweeps the entire buffer once more, after the reader has already copied it in piece by piece.

I will move CountLineEnds next to the reader and make it public there. The reader then counts each chunk right after it lands: the first read into the I/O buffer, and each read inside ReadSome, which gains a running lineEnds argument. The total goes into a new lineEnds field of FileContent, and ParseContent reads content.lineEnds instead of scanning. I could instead fuse the count into the parse loop itself, but the reserve has to happen before that loop runs, so the count must exist earlier. Counting per chunk is right because a carriage return is one byte and cannot span two chunks.

The catch is that ParseContent now trusts its caller. Any FileContent built somewhere other than ReadFileContent, such as test fixtures or in-memory texts, has to fill lineEnds, or the reserve is too small and borrowed lines move. I will note this in the header and probably need to check the other call sites. Tests should pin that the stored count equals a direct count for files smaller than the buffer, exactly the buffer size, and grown through ReadSome, including unsized sources like pipes.